Several menu and title screens still look wrong. The board selector's "Choose a board" legend is bare silver words between gold dashes, floating on the velvet, when it should sit in a label sunk into the cloth like the mini board's well. On the hiscore table, a very long name runs on past its score and out over the frame. It should be cut to its column and end clear of the score. Lines in the menu panel's cloth run through letters such as "Yes" and "No". The in-game pages leave a bare band of cloth under their last item. Some profile buttons run together. The layout tests should require all of this.

Today the layout tests only check that "Choose a board" is not styled as a gold button and that it is not lettered like the buttons. The picture itself is a 162 by 28 canvas of silver serif text with gold dashes and star ends. Nothing forces it to read as a label. I want a test that fails on bare words. It samples the panel's velvet from pod-selector.png (columns 40 to 49, rows 240 to 249, the legend's place) and requires every pixel in a middle band beside the words to be nearly opaque, with alpha at least 200 and luma more than 8 below the velvet's. A second check covers the sunk look: the row just under the plate's top edge must be more than 10 levels darker than the row over its foot. That pins down the shadowed upper lip and lit lower lip without tying the test to exact colours.

For the hiscore table, HiscoreTableReadsAsATable carries a clearOfScore flag that exempts the thirty-letter name, so long names are allowed to run on past the score. Names are now to be cut to their column, so the flag goes. Every case must leave the name clear of its score, including a case of long names in narrow 'i' and 'l', wide 'm' and 'w', and mixes. Measuring with dim->x plus Width() trusts the text object. I would rather take the ink of the drawn letters through PlacedInk. From that I get the name's last ink, the score's first, and the row's rightmost, which must not pass offsetX3 by more than a pixel. Rows whose letter count does not match are skipped, because the count check just above already reports them.

The cloth problem needs a measure, not a colour rule. Engraved lines through letters stand out from their surroundings, while the damask and the velvet grain stay low. I plan a small helper that computes, for each cloth pixel of pod-menu.png, how far its luma sits from the mean of the 9 by 9 around it, using a summed-area table. It leaves out the gold and the rim, with a four-pixel margin, and the picture's edge. The damask steps to about 9 and the bad engraving stepped 25 to 45, so 14 sits safely between them as the threshold for a line.

That helper serves two tests. One walks every window page, including the resume page with gameState 0 and 1, and every profile state from 1 to 7. It fills the profile list with ten names, a long 'm' name, a selected row and the warning shown. Then it requires that no image drawn after the panel has a line pixel under its ink. I restore gameState and clear profileLinks afterwards so other tests are not disturbed. The other test takes the in-game pages, which hang the panel higher. For each one it finds the lowest ink and scans down to the foot. Across the middle half of the panel it counts rows where no pixel steps by 8 or more, and it requires that no run of such bare rows is longer than 12.

Two smaller gaps belong here too. The options test already keeps "Main menu" off the gold. It should also require that no gold lies within 14 rows under its ink, so the row is not pressed against the foot's rule. For the profile list, the five button pictures' ink, placed at their items' Left(), must leave at least 8 pixels between neighbours on the same row. Otherwise "Ok Cancel" and "New Rename Delete" read as one band.

The art recipe for download4.png and the hiscore row cutting change alongside these tests. The art test also needs core/globals.h included for gameState and the offsets.